Reading results from a large binary record file currently means reading every record in sequence, bytes and all, just to reach the one wanted. We need to index the records by their leading bytes and sizes cheaply, then jump back to any indexed record and read it.

Today, for reading binary records, the header offers only read_binary, backspace and rewind. Finding a given block kind in a big result file therefore means reading every record in full, and getting back to a record seen earlier means rewinding and reading forward again. The connection already tracks its position as pos_ and copes with framed records, so what's missing is a way to see that position and a read that doesn't copy the whole payload. I'll add skim_binary, which hands back the record's byte count plus at most head_bytes of its opening bytes while still stepping over the full record. I'll also add tell and seek, which work on record boundaries.

Rather than write a separate skimming path, I'll give Connection::read_binary_record a max_bytes variant. The frame checks (the trailing count has to match the leading one) then stay where they are, and a corrupt count still comes back as kReadError. seek has to flush first, refuse positions below 0 or beyond size_, and reset after_eof_ and truncate_on_write_ the same way rewind does. A unit with no file gives kFileNotFound, and a unit that isn't binary gives kReadError. The tests should check that skim returns the right lengths and heads, that tell offsets include the 8 framing bytes, that a record skimmed past end of file gives kEndOfFile, that seek followed by read_binary returns the record stored there, and that an out-of-range seek fails.